The test sources are formatted by hand, and the result drifts from the project's formatting style. One-line template helpers, dense lambdas with several statements packed on one line, and assertions that run past the column limit all show up, while include order and spacing vary from file to file. Running the project formatter over the tests produces a large reflow, so real edits get buried in whitespace noise. The wanted outcome is test files that already match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file the fixture's helper `attendre` is a template written on one line. It is also spelled with a space after `template`, which the formatter rewrites as `template<typename Predicat>` and then breaks across several lines with the body in braces. The two lambdas `normal` and `contourne` each hold two statements on a single line, `auto b = bloc (crete);` followed by the `processBlock` or `processBlockBypassed` call. Two `ASSERT_TRUE (attendre (...))` lines run past the column limit. One waits for the leader to see "Kick In" as the member's track. The other waits for `reglageAuto.etat` to reach `applique` or `erreur`.

The cause is plain drift: nothing enforced the format when these lines were written. I want the file to be exactly what the formatter produces. That way, running it again is a no-op, and a check in CI, if the project adds one, stays quiet. Hand-tweaking toward something "nicer" would only make the formatter fight back on the next run. So I accept its choices even where they look a little odd, such as breaking right after `ASSERT_TRUE (` or after `attendre (`.

The same reflow touches the sibling test fixtures that copy this `attendre` helper with different timeouts (4000, 5000, 3000 ms). It also touches the network test, where include sorting moves `network/Membre.h` to the top, probably as the main header for that file. Aggregate initialisers and inline structs such as `Cas` get expanded in the other fixtures too. I leave those files' semantics alone. Every default timeout stays as it was, including 6000 ms here, and so do every predicate and every expected string. Long string literals in other files split into adjacent literals that the compiler joins back into the same text.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged, and running the formatter once more should leave every touched file identical.